Closing the video editor sheet always re-decodes the clip's title stills on the main thread, even when nothing was edited. In a large project this decode, with a decoder context per core, sets the peak memory at close. Stills should be remade only when the clip's edits actually changed.

Today newMediaEditDic builds a map of the movie's engine keys and clip keys and stores it. windowWillClose in the editor controller then calls b_updateTitleUseImageWhenClipChanged on the edited clip unconditionally. I want the controller to capture the clip's edits when the sheet opens and compare them at close. Comparing QVariantMaps directly won't work, because trims are objects and the map compares their addresses rather than their times. So I'll split out a private liveEdits that builds the map newMediaEditDic already builds, and add a public liveEditsArchived that runs that map through KeyedArchiver. Equal bytes mean the same frames.

Without a movie it returns empty bytes, and the controller treats an empty snapshot as changed. When the edits are unchanged, it calls releaseDecoders so the decoders the sheet opened still close. Tests should cover no edit, a hue changed and set back, a new hue, trims replaced by new items with equal times (no remake), and a trim start moved in place (remake). The existing test's hue also needs to move away from neutral 0.5.